When the app gets a quit signal while a native file dialog is open, it does not shut down. The handler that tries to quit cannot return because the file dialog stays open. A signal should always cancel every open modal dialog, including native file dialogs, so the app can exit.

In QuitBySignal, after any transfer has wound down, a zero-delay timer walks QApplication::topLevelWidgets(). It skips the main form, anything not visible and anything not modal. It rejects QDialogs and closes other modal windows. The trouble is that a native file dialog keeps its QFileDialog widget hidden while the platform dialog is on screen. isVisible() is false, so the loop skips it. Its event loop keeps running, the handler that opened it never returns, and the final close() does not end the app.

My fix is to drop the visibility test for QDialogs. A modal QDialog gets done(QDialog::Rejected) even when it is hidden. Plain modal widgets that are not dialogs still need to be visible before I call close() on them. Calling done() on a hidden dialog with no running loop should be harmless, though that is worth confirming. A test should open a native QFileDialog, send the quit signal, and check that the app exits.